Several source lines run past the project's line-length limit, especially where a UiContext is built with an inline make_shared renderer and in long parameter lists. The code should be reflowed to fit within the limit, with no change in behaviour, so it stays readable and passes the formatter.

In OpenWithAlbumShown, the UiContext is built with the whole std::make_shared<const PageRenderer>(PageRenderer::ForCatalogue(bench.catalogue, QString())) call nested as one of its arguments. That line is far too long, and the brace initialiser spreads across three awkward lines. Re-wrapping the same expression would still be cramped, so I pull the renderer out into a local const auto renderer and pass it by name. That is how the pane fixture already does it, and the import benchmark gets the same treatment. The shared_ptr is built the same way and then copied into the context, so ownership and lifetime stay as before. The renderer also lives for the whole function, which is harmless.

The same pass touches other files. It re-wraps the declarations of Page::RenderPageBitMap and PhotoImage::DrawImage, splits the BookManager constructor signature, and adds small local temporaries in StartUp and PageRenderer::ForCatalogue. None of this changes logic. The existing benchmarks and tests, reflowed but with unchanged logic, are enough to confirm it still builds and behaves the same.